Our PO reader is a hand-written parser, and it does not read files the way GNU gettext's own tools do. Some files that msgfmt accepts are rejected here, and some that gettext would refuse get through, so translators cannot trust their usual tools to check a language file before we read it. PO files should be read exactly as GNU gettext reads them. Errors should still name the file and line. A message should keep only what a language file uses: its translator comments and whether it is fuzzy. Plural forms and duplicate messages should still be refused.

The current reader works through the file one line at a time. It decodes the bytes as UTF-8 and strips a leading BOM. It then walks a small state machine (Comments, Context, Id, Str) over lines it recognises by prefix. Unquoting is done by hand: it checks for a closing quote, rejects a bare quote inside the string and knows a fixed set of escapes. It skips "#~" and "#|" lines and sorts the other comments into flags, extracted comments, references and translator comments. That is a second PO grammar. Every difference from gettext's grammar is a place where our verdict and msgfmt's disagree. Patching the hand-written grammar would only chase those differences one at a time, so I want to hand the parsing to libgettextpo and keep only our own rules on top of it.

The library has some constraints. po_file_read takes only a file name, but we have bytes in memory. I write them into a memfd and pass "/proc/self/fd/N", so nothing touches the disk; a failed memfd_create or write is reported with strerror. The xerror handlers get no user context, so I set a thread_local pointer to the read in progress and restore it in a scope guard. Warnings are ignored. A fatal error must not return control to the library, so I throw EPoSyntax from the handler and accept that its allocations are lost. For ordinary errors I keep only the first message, because the later ones are mostly the parser recovering. Both the one-place and two-place handlers report the first location; for a duplicate, that is the place to change.

Line numbers need extra work. The library gives no position a caller can query per message, so I count the lines where "msgid" appears as a word outside strings and comments. I include "#~" lines, because the library returns obsolete messages too and the indexes must stay aligned, but not "#~|". The i-th message then gets the i-th line. The same scan finds a "domain" keyword, since anything other than the "messages" domain has to be refused.

There are edge cases the library will not cover. A BOM is a syntax error to it, so I strip it first. Its strings end at a NUL byte, so I refuse a NUL up front and give its line. A header without a charset leaves the strings unchecked, so every string still goes through a strict UTF-8 decode. Comments come back with a trailing newline, and with a CR left in place when the file has CR LF line ends, so both are trimmed. The library tells a missing msgctxt from an empty one, but a language file does not, so I keep our own duplicate check keyed on context plus id. Plural messages are still refused. The header checks stay as they are: every field needs a name, and the charset must be UTF-8.

Other parts have to follow. TPoEntry drops Flags, ExtractedComments and References in favour of a Fuzzy bool, and WritePo writes "#, fuzzy" only. The catalogue's Dump now sets Fuzzy. SetHeaderValue is probably unused and goes, though its callers still need a look. The build has to link libgettextpo. The library (0.21) leaks its lexer state and message contexts, so I add an __lsan_default_suppressions entry for libgettextpo.so to keep the sanitized builds quiet.

Tests should pin several things down. Syntax errors carry the right file:line. A duplicate message points at the second msgid. Obsolete "#~" messages are skipped without shifting the line numbers of later messages. A BOM file is read, and a NUL byte reports its line. Bad UTF-8 is refused even without a charset header. CR LF comments come back clean. A non-messages domain, plurals and a non-UTF-8 charset are all refused. Fuzzy round-trips through WritePo and ParsePo.